Several test files no longer match the project's formatter configuration. Long `EXPECT_EQ` calls, brace lists and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The tests should be brought into the canonical layout with no change to what they assert.

In this services test, two statements are off. The expected download list in `FailedDownloadLeavesTheFileAsItWas` breaks before "http://p/good" although the formatter packs more onto the first line. The `MenuItem` vector in `PopupMenuReturnsOnlyAnEnabledQueuedItem` sits on one line that is too long once the column count is computed. The other test files show the same pattern: short bodies can be joined onto one line, and overlong calls need re-wrapping. That points to one formatting pass over the tree rather than hand edits, so the result matches exactly what the formatter would emit and stays stable on later runs.

The risk is changing meaning by accident. Only whitespace and line breaks may move. The URL order, including the repeated "http://p/good", and every menu tuple have to stay the same. The Chinese literals also need care, because the line width depends on how the formatter counts multibyte characters. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.